After the bridge drops to an unprivileged user, the check that tells whether a device node is still present can be fooled: if the new user cannot look up the device's path, the device counts as unplugged and gets closed even though it is still attached. Losing a device should also never stall the real-time process cycle. Today the cycle can sit waiting while a serial line or raw MIDI output drains during close. A present device should stay open, and a lost one should be retired without the cycle waiting on it.

Today `node_gone` reports a device as gone if either `stat` on the path or `fstat` on the descriptor fails, and then compares device and inode numbers. Once the daemon has changed user, `stat` on the path can fail just because a directory on the way is no longer searchable. That failure says nothing about the device, yet it reads as an unplug. I want `fstat` on the descriptor to stay decisive, since failing there means the descriptor itself is broken. For the path I want only ENOENT or ENOTDIR to count as gone. Any other `stat` failure should skip the identity comparison instead of deciding the answer. That needs `errno.h`. The `st_rdev` comparison that follows also reads `by_path`, so what it does when `stat` has failed still needs a look.

In `service_slot`, the `fcntl`, the `close`, setting the slot to -1 and `on_close` all run under `link_lock`. Closing a serial line or raw MIDI output can block until output drains, and the process cycle contends for that lock. My plan is to work out whether the slot is lost, set it to -1 and call `on_close` under the lock, and close the descriptor after unlocking. Once the slot reads -1 the cycle no longer touches `fd`, so closing it outside the lock is fine. I'd rather not hand the close to another thread; this ordering is enough. The header comment has to say that close now runs without the lock, while retiring the descriptor stays under it.

A test should pin that a node whose path the current user cannot search is not reported gone, while a removed node still is. It should also check that the slot reads -1 before the descriptor is closed.